Third-party and password sign-in need several fixes. A quick double tap on a login, account-completion, sign-up or binding button sends the same request twice. A third-party sign-in that cannot work on this device shows nothing, just like a cancel. A bad gateway or a captive-portal page in place of the server's answer must show an error and leave the learner on the screen to try again. The password spinner can be left running after the screen is cancelled, or over the nickname form of a new account. Tests should lock all of this down.

The sign-in test currently runs the Weibo entry point on each of the login and sign-up navs through four outcomes: account, refusal, transport and cancel. For cancel it checks that no request reaches the server, that no ProgressHUD is showing, and that the first screen is still on top. For the failure outcomes it waits for an error HUD with some text and checks that the screen stays and is not closed. Nothing covers a provider that is not available, a non-JSON or non-2xx reply from our own oauth_signin endpoint, repeated taps, or what happens to the spinner when a password sign-in ends some other way.

The gaps are real behaviour problems. The submit handlers show a spinner and fire the request with nothing stopping a second tap, so each tap gives its own request. On the sign-up side the e-mail form now goes through a begin/end guard on the signupButton. I want the login and completion forms to act the same way and the tests to prove it for all three. The register screen's cancel action must also take any progress away with it, and a NotAvailable response from the SNS layer needs its own message, "暂不支持该登录方式", not the silence of a cancel.

For the outcome table I am adding three rows: "bad gateway", where oauth_signin answers 502 with an HTML body; "portal page", a 200 with HTML that is not our JSON; and "not available", set on the fake sign-in's code. The two server cases should land in the existing error branch. I am adding a short wait there before checking the top view controller, so that a late push or close cannot slip past the check. "not available" shares the cancel branch, since no request is sent and the learner stays, but it asserts an Error-kind HUD with exactly that status, where cancel asserts no HUD. The fake SnsSignIn also needs an empty forget() override, because the interface is gaining that method. The binding test's fake needs the same.

For double taps I considered a QTest mouse click, but two clicks in a row through QPushButton::click mirror a finger more directly and do not depend on event-loop timing. The test holds replies on the endpoint, taps twice, waits until one request is held, waits a little longer, and checks that the server count is exactly 1. Then it releases the held reply, waits for the button to be enabled again, and taps once more to see a second request. That last step matters: a guard that never releases would pass the first half. The reply is a refusal, ret 1, so the screen stays put for the retry. The completion form is pushed by hand with a record from the fake, and the e-mail form is reached through emailButton. The holdReplies, heldCount and releaseHeld helpers on the test server probably need adding or checking.

The spinner test has two rows. In the first, the sign-in reply is held, the learner triggers the left bar button item ("取消") mid-request, and the screen closes. The reply is released afterwards, and after a short wait the HUD must not be showing, because a late answer must not bring it back. In the second, kNewAccount answers at once and the login controller presents the nickname form; the HUD must be gone by then too. Both rows check right after the tap that the HUD is showing, so a spinner that never appeared cannot pass.

These tests need the barbuttonitem and navigationitem headers for the cancel trigger. Elsewhere, binding gets the same two-tap check.